Two visual rough edges in the main window need fixing. First, the active tab in the tab bar is disabled so it can't be clicked, which greys out its name on the green highlight and makes it hard to read. It should read as clearly as any other button's label. Second, the frame, the document windows and dialogs such as About show the toolkit's generic icon instead of the program's own. Every window should carry the program icon so the application looks like itself on the desktop.

Right now TabBar::markActive paints the active tab green with a style sheet and calls setEnabled(false). The style sheet only sets background-color, so the text falls back to the palette's disabled ButtonText, which is grey and blends into the green. I want to keep the button disabled, since clicking the current tab should do nothing, and put the active ButtonText colour from the palette into the same style sheet rule. That is simpler than a custom paint path, and it still follows whatever theme is in use. No window icon is set anywhere, so each window gets the toolkit default. Setting QApplication::setWindowIcon once in the MDIForm1 constructor, from the tovalo.svg resource, reaches the frame, MDI subwindows and dialogs alike. That is better than setting the icon window by window, where new dialogs would be missed.

The tab test already checks the green background and the empty style sheet on inactive tabs. I'll add a pixel check as well: grab the active button, skip a 4-pixel margin so the frame doesn't count, find the darkest pixel inside, and require it to be no lighter than the palette's ButtonText lightness plus 40. That tolerance allows for antialiasing without letting the grey pass. This relies on the button's text being drawn darker than its background, which holds for the usual light themes.

For icons, a new test opens About through IDM_ABOUT and compares the 32-pixel icon images of the frame, the active document's parent subwindow and the dialog against the application icon. It first checks that the application icon isn't null, so a missing resource fails loudly. The new test also closes its dialog with accept(), so no modal dialog is left open for the tests after it.